The command-line tool spreads what it knows about each verb across several places. There is one pointer per verb in the parser, a hand-written chain of checks in the dispatcher, a device test that lists verbs by name, and a separate path for the setting verbs. Adding a verb, or changing which verbs take --json or the device options, means editing all of these and keeping them in step, and it is easy to miss one. Each verb should be described once, in one place. The help, parsing, device use and dispatch should all follow from that description, and the tool should behave the same from the user's side.

Today CommandLine holds a fixed set of CLI::App pointers: defaults, check, encode, decode, read, write, upload, ruf, info, list and send_update. It also holds send_option for ruf --send. define_verbs creates each subcommand with hand-written calls. run_the_verb walks those pointers in an if-chain, and needs_device ORs together read, write, upload, info and list with setting_verbs.needs_device(). That last check itself inspects get and diff and asks whether their source is the word "device". So each fact about a verb lives in three or four places. The json_option comment even hard-codes "only info and list take it", which goes stale as soon as another verb accepts --json.

My plan is a single Verb record per verb. It carries the name, the help summary, a define function for the verb's own arguments and options, and a run function taking a VerbRun. It also carries the properties the rest of the program asks about: device use, firmware, json, holds_interrupts, result_on_stdout, how a failure is reported, the status when stdout cannot be written, an optional operation name for the failure line, and an optional refusals hook. A function, verb_table(), returns them in help order.

Device use needs three states, not a bool. Some verbs never touch the device, some always do, and get and diff do only when one of their sources is "device". So needs_device() reduces to a lookup of the chosen verb plus, for the by_source case, a call to SettingVerbs::names_device(). That function just checks source, a and b. Failure reporting also has three states: the closing failure line, the verb itself, or the verb itself only under --json.

I could keep the pointers and only add the table alongside them. That keeps the duplication, though. Instead, CommandLine keeps a vector of (Verb*, CLI::App*) pairs, and verb() and verb_app() find the one that was parsed. These are only valid after a successful parse, and the comment says so. SettingVerbs moves above the option pointers; its position matters only for readability. `help [VERB]` is not a real verb, so it stays outside the table as kHelpVerb and is rewritten into `[VERB] --help`.

Other files have to follow. The per-verb bodies of run_the_verb become free functions such as run_defaults and run_write. define_verbs loops over the table and appends the device options, --firmware and --json in the order the comments give. SettingVerbs::needs_device is replaced by names_device, and the get/set/diff definitions move into define functions. main has to read ending, trouble_status and result_on_stdout from the verb rather than from special cases. Those call sites still need a careful look. The add of <utility> is needed for std::pair.

Tests should pin down several things. The help lists the verbs in the same order as before. Each verb accepts exactly the options it did before, including the global --json being refused for verbs that do not take it. get and diff open the device only when a source is "device". Exit statuses and failure lines are unchanged for each verb. `help VERB` still prints that verb's help.